The window benchmark keeps its own do-nothing dialogs and paint-counting event filter. Near-identical copies of these and other test doubles live in the GUI tests, benchmarks and fuzzer, and they have already drifted: one paint counter installs itself, the other does not. The benchmark should use the same shared doubles as the tests, so a fix to one reaches every harness.

Right now this benchmark declares SilentDialogs, a UserDialogs that ignores messages and errors and returns nullopt from both file dialogs. It also declares a PaintCounter with a public count and an eventFilter that increments on QEvent::Paint. ShownWindow hands SilentDialogs to TForm1. The GUI test has its own PaintCounter, whose constructor installs the filter on a widget, and the test suite already has FakeUserDialogs. Keeping private copies is how they drift apart. So I'll delete both local classes and use FakeUserDialogs for the dialogs and the shared PaintCounter header that the test file will also include.

FakeUserDialogs with nothing queued now returns everyFileName, which defaults to nullopt. That keeps the benchmark's "user cancels" behaviour. It also records messages and errors, which costs a little but shouldn't skew timings. The benchmark's own counter had no constructor, so I still need to check how it attaches the filter and match the shared counter's constructor. The benchmark should still build, and the paint counts it reports should stay the same.